Starting the program with the /D option should give a visibly dark window, not just record that dark mode was asked for. There is no check that this option really changes the application's colours, so it could quietly break, and users who rely on it would get a light window.

The form already reports whether dark mode was asked for through UseDarkMode, and the appearance code in ui/Appearance.h holds the dark-mode and scaling helpers. I am also splitting the rounding out of ScaleToMonitor into ScaleToDpi, which takes a plain dpi value. That lets a size be worked out for a given dpi without first having a window. ScaleToMonitor keeps its rounding and simply forwards to the new function. What is missing is proof that /D goes all the way to the application palette. The form test file is the natural place for it, since MakeForm already builds a form from command-line arguments.

The test builds a form with /D and asserts that UseDarkMode is true. It then checks that the application palette's Window colour has a lightness below 128. I test that threshold, not an exact colour, so the dark palette can be tuned later without breaking the test. QApplication's palette is global and would leak into every later test in the run. So the test ends by calling ApplyDarkMode(false) to put the light style back.